The About window and its siblings define the same colours and fixed texts separately in each front end. The workspace grey is a literal RGB in the Win32 About window and again in the Qt one. The link colour differs between them: the Win32 links use a shared accent colour, while Qt uses its own purple. The "strip the scheme from the vendor URL" helper is written twice. We want one definition of each colour and fixed text, so both front ends look and read alike and stay that way.

In the Win32 About window, kWorkspaceColour is a literal RGB(171, 171, 171). The links are coloured with win32::kAccentColour, which comes from the old Colours.h. The file also has a local displayAddress that strips "http://" or "https://" from services_.vendorUrl. The Qt About window has its own copy of the same helper and its own colour constants. The main window hard-codes its footer notice. The cause is that nothing shared sits above the front ends. I'll rely on a neutral palette, turned into a COLORREF through win32::colourOf from Colour.h, and on a fixedtext::displayAddress that both front ends call.

In this file, kWorkspaceColour becomes colourOf(palette::kWorkspace). The link colour becomes colourOf(palette::kLink), and it is a named link role rather than the accent, so links no longer follow the gauge colour. The local helper goes away and the vendor link text calls fixedtext::displayAddress. The anonymous namespace keeps only the size constants and the workspace colour. I also need to drop the Colours.h include everywhere, since the controls and main window use the old constants too. A test should check that displayAddress removes each scheme, leaves an address without a scheme unchanged, and does not touch "https" text that appears later in the string. It is also worth checking that the palette's workspace colour still maps to the 171-grey the About window has always used.